Calling Assign on server options should copy only the option values, not the wrappers' tie to an object's lifetime. Each object's wrappers must disconnect when that object is destroyed, and never earlier or later. This needs a regression test so that a later change cannot tie the two lives together again.

Wrappers made by vx::WrapOptions are expected to stay live while their TIBServerOptions lives and to report disconnection once it is freed. That is the same rule the existing statement tests check with ExpectDisconnected. Assign is the risky case. If it copies whatever state carries the life tracking along with the fields, the two objects could end up sharing one life. Then the wrapper of the source would stay live after the source is gone, or the wrapper of the target would die with the source. Whether Assign does this today still needs a look in its implementation, and it may need a fix there so it copies values only.

The test I plan holds both objects in unique_ptr so I can choose the order they are destroyed in. It sets SQLDialect to 1 on the source, wraps both objects, and calls Assign. Then it resets the source first. The source wrapper must report disconnection while the target wrapper still answers get_SqlDialect with S_OK and the copied value 1. That checks at once that the value was copied and that the target is still live. Resetting the target last must then disconnect its wrapper. The test needs the <memory> include.